The disabled playthrough test where a fighter leaves the lookouts, reports them and returns already checks that the closing page names only Corwin. It never checks what that page actually says. In this route Corwin has sent the Wardens after the hide, so the ending should tell of it, and a regression that shows the generic ending instead would go unnoticed. The test should also record the closing page's full text on that route and assert that it mentions the Wardens' boat already being on the river, printing the text when the assertion fails.

WhoGoesOn currently finds the CWinDlg behind App().GetCurrentDialog() itself, returns "no closing page" if the dialog is missing or has no pages, and otherwise scans the first page's text for party member names. A helper called ClosingPage already does the same lookup and gives back the raw first-page text with the same fallback. It is defined further down, after Heard, for the Ashcombe Weir route. OrrinHomeAndTheFare builds the steps that the fighter-returns test runs. It records "end", "goes on" and "carried out", but it has no check that captures the closing text, so the test cannot assert on the wording.

I'll move ClosingPage above WhoGoesOn and have WhoGoesOn call it, so the dialog lookup exists once. Because the fallback string is the same, WhoGoesOn keeps its old result when no page is up: "no closing page" contains no member name, so named stays empty and the function behaves as before. One small difference: WhoGoesOn now copies the text into a local string instead of holding a reference into the page. That is harmless and avoids relying on the dialog's lifetime. Moving the helper is required because it has to be declared before its first use in WhoGoesOn. Once it moves, the later Ashcombe route still compiles, since it comes after the new position.

In OrrinHomeAndTheFare I'll add Check("closing", ClosingPage) after "goes on", while the end page is still up and before the final Shot. In the test I'll keep the exact-match table as it is and add a separate substring assertion for "the Wardens' boat is already on the river". An exact match would be brittle, because the page holds more prose than that sentence. I'll stream the whole captured text on failure so a mismatch is easy to diagnose. The test stays DISABLED_, so this expectation only runs when someone enables it.